When kovpdv sends a request and the hub never answers, the user gets only "no answer within N s". One common cause is that the hub refuses requests from the sending user. Nothing in the message says so, which leaves users guessing. The timeout message should point them to that cause, to where they can confirm it, and to how to fix it.

Today ExecutaPdv waits on fila->Aguarda. On QX_ETIMEDOUT it writes a single line, "kovpdv: no answer within <timeout> s", and returns kSaidaFalha. From the client's side, a request the hub silently drops because it comes from a user the hub does not accept looks exactly like a slow or dead hub. The client cannot tell the two apart, so I only add a hint and do not claim a diagnosis. The hint names the effective uid from ::geteuid(), which means including <unistd.h>. It then names the evidence on the hub side: the senders-refused count in 'kovctl stats' and "Remetente recusado" entries in 'kovctl audit'. Finally it gives the two fixes: run kovpdv as the hub's user, or set [Mirvak] UsuarioPermitido / GrupoPermitido, with a pointer to docs/queues.md, "Who may send".

The exit code and the first line stay the same, so scripts that match on either keep working. Other QX errors keep their existing path. Those stats, audit and config names probably need a check against the hub code and docs so the text matches them. A test should force a timeout and check that the first line is unchanged, that the hint carries the current euid and the 'kovctl stats' pointer, and that the exit code is still kSaidaFalha.